The converter's command-line option handling can only be exercised by running the whole converter, with its data loading and output machinery, and the options it collects are scattered private fields. I want to check option parsing on its own, for example from a unit test or a fuzzer feeding arbitrary arguments, and see exactly what each argument does to the settings. Refused options must keep leaving earlier settings untouched and still produce the same "(ignored)" messages for the user.

Today Run walks the arguments and treats anything shorter than two characters or not starting with '-' as a file for LoadFile. Everything else goes to the private member HandleOption, which writes into a dozen m_ fields such as m_verbose, m_numberFormat, m_separator and m_selection, and probably reports refusals through Message itself. None of that can be reached without building a CConverter and its output state, so a test cannot just hand it one argument and inspect the result.

I will gather the settings into a plain struct of options with the same defaults, including the "%7.2f" number format, and turn option handling into a free function. It takes one argument and that struct, and returns the refusal text, or an empty string when it accepts the option. The file-or-option test becomes a free function too, so callers can sort arguments the way Run does. Returning the message rather than printing it keeps the function free of the error stream. Run keeps its behaviour: it prints a non-empty result with Message, and it still reads options one at a time between file loads.

Edge cases a test should pin down. A lone "-" is a file argument. A refused -f, -s or -c leaves the options exactly as they were, which is why -f builds its format in a local before assigning it. -a clears dataOnly, and -d with no value gives an empty selection. An unknown letter gives "erroneous option (ignored): " followed by the argument. Every member access in Run moves to m_options, including the place where the data's separator is written back when none was given.